If a snapshot writer is killed mid-write, its ".incomplete" temporary file stays in the directory for good, and these pile up. Also, if the machine crashes after a snapshot is committed, the final name can hold a file that was cut short. Stale temporary files from dead writers should be cleaned up automatically, without ever touching a live writer's file. A committed snapshot should survive a machine crash intact.

This header declares the file helpers that the snapshot writer uses: creating a new file, closing it, removing a file, and renaming it over the target. Nothing here forces the data to disk, so commit renames without a sync. On file systems that journal a rename apart from the data, the final name can then point at a short file after a crash. I'll declare a data-sync call that returns an error number. EINVAL counts as done, because some file systems cannot sync. A delayed write error may arrive there, so commit must check the result.

For leftovers, any scan needs a way to tell a dead writer from a live one. Age alone doesn't do it, because a slow live writer could be hit. So each writer takes an advisory flock on its temporary file, and the kernel drops that lock however the process ends. A scan then removes files that match a caller-supplied name test, skipping the caller's own file. It removes only regular files owned by this user, unchanged for a given time, whose lock can be taken. It opens with O_NOFOLLOW and checks the inode again before unlinking. On Windows an open file can't be removed, so both calls are no-ops there. I also need the cstdint include for int64_t. Tests should cover these cases:
- a locked or fresh file survives;
- an old unlocked file is removed and reported;
- a name that merely ends in ".incomplete" is ignored.